The test support code builds its temporary folders twice, in two nearly identical ways. The run-wide home replacement and each TempDirTest's folder both read TMPDIR, fall back to /tmp and call mkdtemp, and they differ only in the name prefix and in how a failure is reported. Reading a file's bytes also takes a detour through a string stream. This should be tidied so that there is one way to make a fresh temporary folder. Behaviour must not change: the same locations, the same prefixes, and the same abort or assert on failure.

Right now the kFolders initializer builds a heap string from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/zunlogx-home-XXXXXX". It aborts if mkdtemp fails and then points XDG_STATE_HOME and ALLUSERSPROFILE under that folder. TempDirTest::SetUp repeats the same logic with "/zunlogx-test-XXXXXX" and uses ASSERT_NE on mkdtemp's result. Only the prefix and the failure handling differ, so I'll put the base-dir choice and the mkdtemp call into one helper in the anonymous namespace. It takes the prefix and returns the created path, or an empty string on failure. Each caller then keeps its own reaction. kFolders still aborts, because it runs during static initialization where gtest assertions can't be used. SetUp asserts that dir_ is non-empty.

Returning an empty string as the failure marker works because a successful mkdtemp never leaves the pattern empty. The helper has to be declared before kFolders, since kFolders is initialized at namespace scope and calls it. kFolders must stay a heap pointer so it outlives static destruction, which matters to the exit handlers. Copying the helper's result into a new std::string keeps that intact.

For ReadFileBytes I'll construct the string directly from two istreambuf_iterators. That means swapping the sstream include for iterator. One difference: the old rdbuf insertion set failbit on the ostream when the file was empty or missing. That never reached the caller, who got an empty string either way, so the result is still an empty string in both cases. A test should check the two prefixes and the TMPDIR fallback. It should also check that an empty file, a missing file, and a binary file with NUL bytes all round-trip through WriteFileBytes and ReadFileBytes.